The profile table keeps its own copy of the ground points, apart from the plan. So the points are not part of the link they belong to. Making another link current, or opening a plan, does not bring that link's points into the table. Anything else that changes the points leaves the table showing old rows.

What is wanted: the table always shows the points of the plan's current link. Typing, pasting, inserting and deleting rows change the plan itself. When the points change from outside, the table follows. The "(αλλαγμένα)" mark on hand-edited points that came from a file should stay with the link, so each link keeps its own source.

Today ProfileTableModel holds its rows in m_points. It tells the rest of the window about changes through two signals: pointsChanged for any change, and pointsEdited for changes the user makes. ProfilePage listens for pointsEdited and adds " (αλλαγμένα)" to its own m_source. The plan has no part in any of this, so the points cannot follow the current link. I want the plan to be the only holder of the points. The model will take a Plan& and read its rows from the current link. It will write edits back with setLink, and it will listen to the plan for changes it did not make.

Reading through to m_plan.current().points creates a timing problem. Qt requires rowCount to keep the old value until the matching end call. So I keep m_rows, the row count as the views know it. insertRows, removeRows, setPoints and addPoints each write the plan first, then move m_rows between their begin and end calls. Because data() reads the live vector, it returns nothing for a row past the end of points(). That covers the short gap after an outside change and before the model has caught up. setData and putInOrder copy the current points, change the copy, and write it back.

My own writes also reach the plan's listeners, and then follow would rebuild a table that already sent exact insert, remove or move signals. I could compare what I last wrote with what the plan now holds. A QScopedValueRollback on an m_writing flag is simpler, and it also resets the flag if setLink throws. follow only reacts to three kinds of change: Replaced, CurrentLink, or LinkChanged whose id is the current link. A change to another link does not touch this table. If the row count changed, the model does a full reset and clears the figures. If the count is the same, one dataChanged over the whole table is enough.

The "(αλλαγμένα)" mark moves into write, on the link's pointsSource, so each link carries its own mark. The mark is added only when the edit is by hand and the source is not empty. It is not added when the source already ends with the mark. I check the end of the string by hand, minding a source shorter than the mark. putInOrder writes with edited set to false, because the setData just before it has already marked the source. setPoints takes the source as an argument and writes the new points and the source in a single setLink.

Other code has to follow. The two signals go away, along with ProfilePage's handler for them. ProfilePage gets the Plan and passes it to the model. Its setSource now writes pointsSource into the current link instead of a member. Calls to setPoints need the new source argument. FrmMain appears to build the plan and hand it to PlanController, so the page can probably be given the same plan there. Whatever still reads m_source, or listens for sourceChanged, still needs a look, since that state now lives in the plan.

Tests should check several things. Editing a cell changes the plan's current link. The source gains the mark exactly once over two edits, and not at all when the source is empty. Changing the distance moves the row both in the view and in the plan. Switching the current link to one with a different number of points resets the row count, and an equal number of points gives dataChanged. A change to a non-current link leaves the model untouched. The model's own writes cause no second reset.